The caption column of the grid sometimes comes out a fraction too narrow, so a caption gets cut off with an ellipsis. Every caption should show in full, because a truncated row label is hard to read and looks broken.

CaptionColumnWidth measures each caption in column 0 with QFontMetrics, takes the widest, and adds the text margins on both sides plus the grid line. The problem is that QFontMetrics rounds each advance to whole pixels. The cell, though, lays out its text in fractional pixels and elides it as soon as it is even slightly wider than the space available. A caption whose true width sits just above the rounded integer therefore gets elided. The old test only checked that the integer advance was less than the column width, so it could not catch this.

Rather than adding a fixed fudge factor, I'll measure with QFontMetricsF, keep the widest value as a qreal, round it up with std::ceil, and only then add the margins. I'll also allow one more pixel in the margins as slack. The test should then check that the fractional advance plus the margins either side and the grid line fits within columnWidth(0) for every row.